A string-index hash created with KEYS_UPPER plus a sorted, ordered key list comes out in the wrong order. Bytes that lie between "Z" and "a", such as "_", "^" and "[", sort before the letters when they should sort after them, as in plain byte order of the stored upper-cased keys. Only an explicit CASECMP should ask for case-insensitive ordering. Look-ups must still ignore case, and the header comments must describe this.

Today any of CASECMP, KEYS_UPPER or KEYS_LOWER selects the case-insensitive hash and the M_sort_compar_str_casecmp comparators. That comparator probably folds to lower case. For lower-cased keys this matches their byte order. For upper-cased keys it does not: "A_B" folds to "a_b", so "_" (0x5F) lands before the letters instead of after "Z". The header also says KEYS_UPPER and KEYS_LOWER imply CASECMP, which claims too much. I won't drop case folding for stored-case keys. A stored "ABC" has to stay findable through "abc", and inserting "abc" twice must not store two keys.

So for KEYS_UPPER without CASECMP I'll use a comparator that folds only a–z to upper case, plus a descending variant. Over upper-cased keys this gives byte order, and "abc" still equals "ABC". NULL should sort as the empty string. The hash stays the casecmp one. I'll reword the enum comments to match. The test should check ascending and descending order for KEYS_UPPER, the CASECMP order, and the KEYS_LOWER order. It should also check that mixed-case get and remove still find the key in the list.